The network tests for the PC protocol are broken up more than they need to be. The discovery-record test has to repeat the network read first, because the record needs the MAC that read takes from the interface, yet a separate test already checks that read. The set-IP test checks each result on its own line, so a failure shows one value and hides the state around it. I want each step's expected state checked in one comparison and the dependent tests merged into one, with no loss of coverage, so failures are easier to read.

Today `NetworkReadTakesTheMacFromTheInterface` checks the 0xA4 sub-command 3 reply byte for byte: the MAC 00:1a:2b:3c:4d:5e, address, mask, gateway and the port 5005 (bytes 0x8D, 0x13). `DiscoveryRecordShortWithoutWifiAndWholeWithIt` then does the same read again without checking it, only so the MAC is loaded before it asks for sub-command 0x10. This hides a dependency. The second test relies on state from a call it never verifies, and the first test verifies a call whose result the second one needs. Merging them into one test makes the order explicit: the read is asserted, and then the discovery record, 233 bytes with the fixed 11-byte header, is checked on top of it. A short comment above the merged test keeps both intents readable from its name.

`SetIpWithAndWithoutAPortChange` has two phases. In the first, the port stays 5005. It expects one `sig_update_para` notification with code 1, no reboot flag, the stored IPAddress and SubNetMask, and the ifconfig shell line. In the second, the port moves to 6000 with `G_timeTicks` at 7777. It expects no further notification, `g_app_reset_flag` at 1, `G_reboot_tickTicks` stamped 7777, TcpPort 6000 in the config, and 6000 read back at offset 23 of a fresh network read. Right now these are twelve separate EXPECT lines. When one fails, the output shows a single value, and it is hard to tell whether the save, the notification or the reboot path went wrong. I'd rather compare one tuple per phase, so a failure prints the whole observed state next to the whole expected state. Other test files in the project are moving to the same `std::make_tuple` / `std::vector` style for grouped checks, so this also keeps the suites consistent.

I considered a small struct with an equality operator and a printer. For a handful of heterogeneous values that is more code than the checks it replaces, and gtest already prints tuples. Plain `EXPECT_TRUE(a && b)` groupings are worse, because they lose the values completely. Tuples it is, which means the file needs `<tuple>`.

The type details matter for tuple equality and for readable output. `g_app_reset_flag` and `G_reboot_tickTicks` are cast to unsigned to match the `0u`, `1u` and `7777u` literals. `codes.size()` is paired with `size_t(1)`. The port from `pc::get16` is wrapped in `int` so it matches 6000 beside the config's `toInt()`. The string expectations are built as `QString` rather than bare literals, so the tuple element types line up and print as strings. The notification codes stay an exact vector comparison against `{1}`, so an extra or different code still fails the test.

A few things should not change. The refused-request loop that follows, covering the fixed port 10002, port 0, a holed mask, a broadcast host and an off-net gateway, stays as it is. The `ConfigEngine::p_config` lookup moves up only so both phases can use it. The order of calls inside each phase must stay the same: the shell-journal check and the config reads come after the set, and the read-back of the port runs inside the second tuple, after the reboot state is set.

What the tests must still pin down: the network read's exact bytes, the discovery record's length and header once the MAC is known, and, for set-IP, the distinction between a same-port change (applied at once, notified, no reboot) and a port change (stored, reboot stamped with the current tick, no second notification, new port visible in the read). Coverage should be exactly the same as before, only grouped.